Turning code page 936 (GBK) text into UTF-8 is written twice, once in the command-line flasher and once in the text tests. The copies behave differently on bad input, and neither reports it cleanly. I want one shared, tested conversion that reports whether the text was valid GBK.

Today the flasher's ToUtf8 calls MultiByteToWideChar without MB_ERR_INVALID_CHARS on Windows. Under iconv it ignores the result and returns the input as-is if iconv_open fails, so bad bytes go unnoticed. The test helper GbkToUtf8 does notice and returns "<not GBK>", but its Windows path sizes the wide buffer by guesswork. I am moving one version into the platform layer, with a Windows and an iconv implementation, each returning a bool and writing the text into an out parameter. Each caller then decides: the flasher prints the best effort, and the test helper keeps its "<not GBK>" marker. On Windows I run a first pass with MB_ERR_INVALID_CHARS to get validity, then a second pass, without it only when the text is not valid, for the best-effort text. iconv just stops before the bad sequence.

The test should pin down a real Chinese string, empty input, plain ASCII and a trailing 0xff. I seed the output with leftover text so the test proves the output gets overwritten. I compare text only for valid cases, because the best effort differs by platform. A system without a GBK iconv would probably fail the valid cases.